Every program spells out its own copy of the --help lines for the options they all share: -C, --progress, --no-progress, -h and --version, and usually the status-line paragraph too. These copies can drift apart. The shared lines should be written once and stay identical across programs. Each program should still describe its own options, its -j wording and its exit status.

Today each program's main file holds one constexpr usage string with everything in it: the about text, the paragraph on the status line, and the option lines for -C, -j, its own options, --progress, --no-progress, -h and --version, then exit status and the manual. bitladder, varicode and patterntally-mpi each repeat those shared lines. One fix would be a fixed option table that read_command_line prints. But the texts differ: patterntally-mpi leaves out the stock status-line paragraph because its about text already covers progress, bitladder has no -j, and the -j description changes per program. So I declare a UsageText struct next to ProgramOptions and a usage_text function that joins the pieces. The struct keeps the status paragraph optional, lets the caller give the -j text after its fixed label (an empty string drops the line), and puts own_options after -j.

Callers build the string in main just before they call read_command_line and pass it to read_command_line unchanged. In varicode the local unsigned `threads` then clashes with the new string_view of that name, so the local has to be renamed. A test should compare the --help output of each program to the old text byte for byte, and it should cover the blank line before `after`.